Every admin dialog (password check, password change, backup, restore) repeats the same setup by hand: object name, caption and modality, the OK/Cancel toolbar, the form-level key preview that maps keys to the toolbar, a reject that routes through close, and the close handling that marks the form unloaded and finishes the dialog. The password check dialog has its own copy of all of this. I want it to use the same shared dialog behaviour as the other admin forms, with no visible change: same caption, same keys, and it still returns Accepted only after a valid password.

Right now frmCheckPswd derives from QDialog and sets its own name, caption "Security Check" and modality. It builds tlbOkCancel through zv::admin::makeOkCancelToolbar and creates a KeyPreview whose form handler sends key-down to its own Form_KeyDown. That Form_KeyDown only forwards to okCancelKeyDown. Its reject calls close(). closeEvent accepts the event, sets m_unloaded and calls done, choosing Accepted or Rejected from m_validated. The shared AdminDialog base now does all of this, so I will derive from it, pass the name and caption to its constructor, and call makeToolbar and previewKeys. I will remove my own Form_KeyDown and reject, because the base versions do the same thing. closeEvent keeps its early ignore branch, then calls unload with the result chosen from m_validated. Unlike the other admin forms, this one cannot use the default Rejected result.

showEvent should still call placeWindow on every show and then focus txtPassword. I will not switch it to placeOnFirstShow, because that would change when the window gets placed. The header has to change too: the base class, and dropping the members and declarations that the base now owns. tlbOkCancel_ButtonClick must override the base's virtual. I still need to check one thing. previewKeys now connects key-press to a Form_KeyPress hook, and this form never had a form-level press handler. I need to see what the base default does, so the password box does not start rejecting characters it used to accept.

Tests should confirm that the object name and title stay the same and that the dialog is modal. Return and Escape should still reach the toolbar handler. Closing or pressing Escape without validating should give Rejected. A successful check should give Accepted. A close that the early branch blocks should leave the dialog open.